In compat mode, the search stops once no single NNI exchange improves the tree. A subtree that sits a few branches from its best place therefore stays where it is, and the final topologies end up noticeably farther from the true tree than FastTree's.

The search should move such subtrees to better places, scored by likelihood. This should be on by default, tunable through environment settings, and it must be possible to switch it off to get the former behaviour back.

Today the compat search runs the NNI rounds, then the minimum-evolution SPR rounds when `spr_rounds > 0`, then fits the branch lengths. The NNI rounds are local. They cannot reach a better place that is more than one exchange away, and the existing SPR rounds do not score moves by likelihood. Per the config comment, Robinson-Foulds distances are 8–43 % above FastTree's. I plan to add likelihood SPR rounds after the existing rounds, using a move search in spr.hpp. The rounds end early when one keeps no move, and otherwise each hands over to a few more NNI rounds, which tidy up around the moved subtrees. Those follow-up NNI rounds should not reassign the rates. They run at most `min(nni_rounds, ml_spr_nni_rounds)` rounds under the rates they find. Fitting a few candidate places for each subtree needs `newton_fit` and `BranchSites`, so both move out of the anonymous namespace into the header.

`CompatConfig` gains six fields:
- the round count and the NNI follow-up count, read through `rounds`;
- the radius, clamped to 1–16;
- the number of fitted places, clamped to 1–64;
- a non-negative minimum gain, default 0.1;
- a non-negative fit margin, default 3.0.

With 0 rounds the former search runs. Tests should pin the defaults and the clamps: radius 0 gives 1 and 1000 gives 16, fitted 0 gives 1, and a huge round count gives the cap. A NaN minimum gain should fall back to 0.1, and a negative margin should become 0.